The benchmark registration for the 64-bit integer UDFs (F_Div and F_Mod) spells out two nearly identical benchmark pairs by hand. Each pair repeats the same operands, the same loop and the same opacity wrapping, and differs only in the name and the two functions being compared. Adding another 64-bit integer UDF to the suite means copying the block again, which invites drift in operands or setup. I want the integer pairs defined in one place so that new ones are a one-line addition, with the measurements left the same.

Today the `registered` initializer calls `udfzel_bench::AddPair` for "F_Div" and "F_Mod" with two lambdas each. The udfzel side wraps the function with `Opaque`, holds `ISC_INT64 a = 9876543210123, b = 97` and calls `fn(&a, &b)` inside `DoNotOptimize`. The plain side does the same with `std::int64_t` values and calls `fn(a, b)`. Only the name, the UDF pointer (`&F_Div`/`&F_Mod`) and the plain pointer (`&PlainDiv`/`&PlainMod`) vary.

I'll write a helper, `IntegerPair`, that takes the name, a pointer to a noexcept function taking two `const ISC_INT64*`, and a pointer to a plain `int64_t(int64_t, int64_t)`. It captures those pointers by value in the two lambdas. Capturing changes the lambdas from captureless to stateful. AddPair probably stores them in something like `std::function`, but I need to check that it doesn't demand a function pointer. A template over the function types would also work, but fixed signatures are clearer and catch a mismatched pair when it is compiled. The noexcept in the parameter type must match how F_Div and F_Mod are declared. If they aren't noexcept, the conversion fails to compile, so I'll check those declarations. `Opaque` is still applied inside each lambda, so the compiler can't see through the call.

The operands and the loop body stay identical, so the timings should be comparable with earlier runs. The "F_Round 2" pair and the later pairs keep their hand-written form because their shapes differ. To check the result, I'll confirm that both benchmark names still register with both variants and that the reported names are unchanged.